The placed-guest markers on an area are shown and hidden by free helper functions that reach into each guest's marker and its placed-marker flag from outside. The guest should own this rule, and other code should also be able to ask a guest whether it is currently doing an activity on an area. This keeps the marker logic in one place and stops callers from duplicating it.

Right now ShowPlacedMarkers walks the guests on an area and makes a guest's marker visible if HasPlacedMarker() is true and GetMarker() is non-null. HidePlacedMarkers hides every guest's marker that exists, whatever its placed flag. That rule lives outside SRCustomer even though the guest holds marker_ and placedMarker_ itself. I want SRCustomer to have a method that shows or hides its own placement marker. It shows only when placedMarker_ is set and always hides, which keeps the current behaviour exactly. Both area helpers then just forward to it.

I also want IsInActivity() on the guest, defined as ActivityOf(*this) returning non-null, so callers stop calling that free helper directly. Other call sites probably still need a look to move over.

While I'm in the header, DeparturePayment and SetPanicEffect override virtuals from TMCustomer, so I'm marking them override. That lets the compiler catch signature drift.

A test should check three things: hiding works even without the placed flag, showing is skipped without the flag, and a null marker does nothing.